The snapshot tests index item metadata by bare slot numbers (6 for snapshot info, 149 for clone info) and compare statuses against bare integers like 0, 5, 20 and 22. A reader cannot tell what each number means, and the same numbers are repeated across several test files. The tests should use readable names for these slots and statuses, defined once.

In this test helper, `EngineRun::item` writes the snapshot metadata string into `it.metadata[6]`. The other test files do the same with slot 6, use 149 for clone data, and assert status vectors built from numbers like {5, 5, 0, 5} or {20, ..., 0, ...}. The fake batch's `setSnapMetadata` also writes slot 6. Nothing ties these literals to what they mean. If one of them is ever wrong, or changes, every copy has to be found and fixed by hand.

I plan to keep the slot and status names in the `krvntest` namespace next to the fakes, so the fakes and all test files share one definition. That means `kMetaSnapshot` and `kMetaClone`, plus `kSnapNew`, `kSnapPrepared`, `kSnapCreated`, `kSnapDeleted` and `kSnapReverted`. In this file I'll add `using namespace krvntest` inside `snaptest`. That lets the tests that include it use the names without qualification, so I don't need a separate using-declaration for each name. Each name must keep the exact value it replaces, so none of the existing assertions changes in meaning. Only the reformatting of the metadata expression touches this helper's logic, and the string it builds must stay byte-for-byte the same. The existing tests should still pass unchanged in behavior.